Thin-plate ("tp") smooth terms cannot be fitted through the piece-wise path today. A worker given a plan with a tp term rejects it as "a term of no known kind". Even past that check, the setup summary that travels in plans and results, and is merged across pieces, carries only per-column samples and a row count. It has nothing from which every worker could agree on the same tp knot points. Tp terms should go through plans, jobs and partial results like every other kind, and a fit split into pieces should pick the same points as a single-pass fit.

Right now `term_of` only accepts kinds from `TermKind::Cr` through `TermKind::Fs`. The term-name table elsewhere lists "tp" after "fs", so Tp is the next value and the upper bound has to become `TermKind::Tp`. That part is trivial. The real gap is in the summary. `to_json(SetupSummary)` writes only "columns" and "rows". `summary_of` reads only those. `PiecePartial::merge` folds column summaries and adds up rows. `PiecePlan::to_bytes` builds the summary from `setup_->summaries()` and `setup_->rows()` alone.

A tp term needs its knots drawn from the joint values of its one to three columns. Per-column samples cannot reconstruct those tuples. So the setup now keeps a `TupleSample` per term. It is a map from a tuple hash to the point, capped at `kMaxTpPoints`, that keeps the smallest hashes. Because of that smallest-hash rule it merges cleanly: union, then trim from the top. Pieces can summarise their chunks separately and agree on the result in any order, which is the same scheme the column samples use. This file has to carry that sample across the wire, and merge it when partials meet.

For the encoding I follow what columns already do: two raw arrays rather than a JSON array of points. "hashes" holds the map's keys in order. "values" holds every point's coordinates back to back. The reader works out the dimension as values over hashes, and throws "a sample of points of unequal lengths" if that doesn't divide evenly. An empty sample gives a dimension of 0 and no points, which is the normal case for non-tp terms, since `piece_summary` sizes `tuples` to the number of terms. The hashes come out of a `std::map` already ascending, so I rebuild with `emplace_hint` at `end()`.

In `PiecePartial::merge` I resize `summary.tuples` up to the incoming piece's size before merging element by element. That way a partial whose summary has fewer tuple slots still takes the piece's samples instead of indexing out of range. The plan's summary gets `setup_->tuples()` as a third field, which means `SetupSummary` gains that member and `ModelSetup` needs an accessor. Those live in the other files, and I need to check that `merge_summary` resizes `tuples_` to the term count the same way. `summary_of` uses `j.at("tuples")`, so a summary without the key now throws. Old-shaped plans should be refused, not half-read.

The format tag's comment says it is bumped whenever plans, jobs or results change shape. This change adds a "tuples" member and widens the accepted kinds, yet the tag stays "vorsk pieces 2" and only its note gains tp terms. That is reasonable only if version 2 has not gone out to any worker yet. I need to confirm that before keeping it; otherwise it should become 3.

Tests should pin down several things. First, a round trip of a summary holding two- and three-coordinate samples, checking identical hashes and points. Second, that a values array not divisible by the hash count throws, and that an empty sample round-trips. Third, that kind Tp is accepted and Tp plus one is still rejected. Fourth, and most important, that merging partials from several chunks, in either order, gives the same tuple sample and the same tp points as one summary over all the rows.